The zone-map tests set up a game context with no heads-up display. On the real map screen the HUD is visible and the map's bars take part in it, so these tests miss that behaviour. The fixture should run the map with a visible HUD, the way the map screen does.

Right now the fixture sets `m_context.m_pZones` to the zones it reads, but it never sets `m_pHud`. The map's bars probably depend on a visible HUD, so with no HUD they sit out and the tests check a map that differs from the one players see. I'll give the fixture a `CVisibleHud` member, `m_hud`, and point `m_context.m_pHud` at it in setup, next to the zones pointer. This needs no change to `CTestGameContext` and keeps it local to the test.

The member has to outlive any use of the context. It is declared after `m_context`, so it is destroyed before it. That is probably fine as long as nothing reads the HUD during teardown, but it still needs a look. The headless zone-map test makes its own context and should get a `CVisibleHud` the same way. Tests on the map's bars should then see them drawn and laid out as on the map screen.